The demo database holds only the single voucher, so there is nothing realistic to run `karvell batch` against. We want the demo data to also include a full month of balanced vouchers of varying length, identical on every run, so batch printing can be exercised and tested.

Today the header declares the voucher template builder and DatabaseStatements, which (re)creates and fills the voucher's three tables (Quorbex, Quorbex_Main, Quorbex_Detail) for a given group. For batch work I want two more tables, Month_Main and Month_Detail keyed on 凭证号, filled by the same statement list rather than a separate entry point. Callers keep one call and need no new setup. The header comment has to say that the list now covers both the voucher's tables and the month's. I'll put the month's size in named constants next to kDetailRows: kMonthVouchers = 60, with between kMonthMinLines = 3 and kMonthMaxLines = 40 lines per voucher. Tests can then refer to the limits instead of hard-coding them.

Each voucher must balance. So I'll generate the debit lines first and split their sum across the credit lines, with the last credit taking the remainder. Amounts stay in integer cents to avoid rounding drift. I'll use a fixed seed so the month is identical on every run. The loop over tables that drops and recreates them probably needs the two new names too, and that still needs a look. A test should check that every voucher balances and that line counts stay within the stated bounds.